At the highest sample rates, high-pass, low-pass and all-pass sections with corners near 0 Hz no longer sound like the design. In float, the recipe's rounded feedback can land on or past the unit circle. The current fix nudges it back inside, which raises the corner. Even where the recipe is stable, float cannot hold the corner's response there: it can be off by up to 20 times at 768 kHz. These sections should follow the cookbook design closely. Sessions at the standard rates up to 192 kHz must keep exactly the coefficients and sound they have today.

Today designHighPass, designLowPass and designAllPass set the float recipe, and only when isStable fails do they call setPulledInside. That function forms the normalised design in double, rounds the feedback to float, and walks a1 (or a2 if it has reached 1) toward 0 one float step at a time, up to 64 steps, until insideTriangle accepts it. It then builds the numerator from the rounded feedback, so the high-pass still blocks DC, the low-pass passes it at gain 1 and the all-pass stays an all-pass. That guarantees stability but not accuracy. Near 0 Hz what sets the response is 1 + A1 + A2, the product of the poles' distances from z = 1. That quantity is tiny, and the float grid around a1 ≈ −2 and a2 ≈ 1 is far too coarse to hold it. Pulling inside moves the corner up, and a recipe that merely passes isStable can still be far off.

More float nudging cannot fix this; the precision simply is not there. Running every section in double would also be wrong: it would change the bits at ordinary rates, where the recipe is fine and people expect identical sound. So the call gets a use argument. whereStable keeps today's rule. whereAccurate also demands that the rounded coefficients hold the design at z = 1. Both the feedback sum and the numerator sum at z = 1 must be within 0.1 % of the design's value. I compute the design's value as 4 sin²(w/2)/(1 + alpha) to avoid the cancellation in 2 − 2 cos w. For the low-pass and the all-pass the design's numerator there equals its feedback. For the high-pass it is 0, which its recipe keeps exactly. A helper in the header picks whereAccurate above 192 kHz and whereStable otherwise.

When the recipe does not serve, the section switches to a double form: the cookbook coefficients normalised by a0, with 1 − cos w again formed as 2 sin²(w/2). It keeps a double output history per channel, and the float inputs stay in the existing history. The float coefficients are then all zeroed. Any packed multi-section step therefore contributes 0 for that section rather than running stale float values, and the owner has to route it through the double path. The all-pass double form uses a2, a1, 1 as its numerator, so it stays an exact all-pass in double.

Switching form mid-stream is the delicate edge case. If a section moves between float and double on a redesign, its output history lives in the other storage. So design remembers the previous form and calls keepOutputsAcrossFormChange when it changes. Values past the float range cannot go back into a float section. Every redesign also clears doubleForm, so a section that returns to float carries no leftovers. historyFinite must scan the double histories too, or a blown-up double section would go unnoticed.

Other pieces need updating alongside. The Biquad struct needs the double form, its history, an inDouble flag and a double step. Helpers that read normalised coefficients or compare sections have to look at the double form when it is active. Probably the owners that pass the sample rate need to pass the use through; that still needs a look.

Tests should pin down three things. First, at whereStable the recipe bits are kept wherever they are stable, as now. Second, the known bad cases are 6.6 Hz at Q 0.707 and 20 Hz at Q 0.05 at 768 kHz, whose recipe poles sit on or past the circle. For these, the replaced sections must run in double, be stable, and match a long-double evaluation of the cookbook magnitude. Third, pole radius and magnitude helpers must read whichever form the section runs in.